The "needs you" list, along with other time-dependent wording such as due dates, inbox times and the Today eyebrow date, reads the system clock on its own. Views that hold an injected clock therefore disagree with it, and tests cannot control the time. The list should be computed for a time the caller supplies, so every view shows the same moment and tests stay deterministic.

Today `Hub::needsYou` takes only the `Copy`, so any time-based wording inside it probably comes from the system clock. Meanwhile TodayView, MenuBarView, MenuBarLabel and the inbox and action rows each hold an optional `m_objects.clock`. They mix an injected clock in some places with `QDateTime::currentDateTime()` in others. I am giving `needsYou` a second parameter, the local "now". Callers with a clock pass `Clock::orSystem(m_objects.clock).wallNow().toLocalTime()`, since `wallNow` may return UTC and the wording is about local calendar days. I prefer this to having Hub hold its own clock reference because it keeps `needsYou` a pure function of its inputs, and the views already own the clock.

Every caller has to be updated, including the benchmark and this UI test. In this test there is no injected clock to match, so passing `QDateTime::currentDateTime()` keeps the existing behaviour. The test still pins down what it did before: clicking a notification row drops `unread()` by one and removes that id from a fresh `needsYou` call.